Work on a selection, such as dragging or recording it for undo, walks every object on the sheet even when only a few are selected. On large sheets this makes small edits slow. Selection handling should cost about as much as the selection itself, without walking the whole sheet. Large edits also need a way to repaint every view without rebuilding the spatial index, provided each changed object has already been marked stale.

Today the header gives only set access to the selection: GetSelectionBegin/End and GetSelection, backed by m_selection. Callers that need painting order, such as undo recording, probably get it by walking m_objects and keeping the selected objects. That walk costs the same for two selected objects as for two thousand. RedrawAllViews repaints too, but it also calls m_index.MarkAllStale, so every box is rebuilt even when the edit has already marked exactly the changed objects stale.

I'll declare GetSelectionInListOrder. When the selection is small compared with the list, it sorts the selected objects by their index positions. When the index can't order them, or the selection is large, it falls back to the walk. For the second need I'll declare RepaintAllViews, which only sends the hint and keeps the boxes. The test should select objects in reverse after a removal and undo, and check list order and record indices three ways: small selection before the index is built, small selection after, and large selection after.